The PostgreSQL tests check only one failure: the server ending the connection mid-run, which gives status 3 and keeps the older PDF. Two promises are untested. First, a report must never change the database it reads, even if it calls set_config to lift read-only mode or packs a COMMIT into a query. Second, a server that freezes or dies mid-statement must end the command promptly, with status 3, a clear message and no PDF, rather than hang. These tests should fail if either promise breaks.

Today the Postgres suite has CommandExitsThreeWhenTheServerGoesAway. It checks that a vanished server gives exit status 3, a "terminating connection" message and an untouched older PDF. Nothing checks that a report's queries cannot write. Nothing checks what happens when the server stops answering without closing the socket, which is the case most likely to hang a client forever. I want both covered against a real server, skipped as usual when ServerUri yields nothing.

For the write test, messages alone are not enough proof. The ground truth is the data. I'll count order_lines rows through a separate QPSQL connection once before the attempts and again after each one. The connection gets its own name, "count", and lives in an inner scope, so removeDatabase runs once no QSqlDatabase or QSqlQuery still holds it. Each script first tries to lift the restriction. The four ways are: set_config on default_transaction_read_only, set_config on transaction_read_only, a multi-statement text with a bare commit, and set_config followed by commit. Each script then runs a delete wrapped in a data-modifying CTE. The outer statement is still a select, so the attempt gets past anything that only looks at the leading keyword. What stops it has to be the transaction itself. The comment I'm writing records the design I expect the runner to have: one READ ONLY transaction per run, and multi-statement text refused before sending. I should confirm that against the data layer rather than assume it. For each script I expect non-empty Messages and an unchanged count.

The second test must not touch the shared server, because other tests read from it. So I'll start a private one with tests/pg_server.sh into a QTemporaryDir, load examples/shop.sql, and read back the uri and datadir files it leaves. The query is select count(*) from pg_sleep(60), customers, so the statement is certainly in flight when the signal lands. I launch the CLI with popen, wait one second, then signal every server process. That means the postmaster, whose pid is the first line of postmaster.pid, plus its children from ps -o pid= --ppid. Signalling only the postmaster would leave the backend serving our query alive. Then I time pclose.

The assertions are status 3, a message containing "stopped answering" for STOP and "Database" for KILL, no PDF at the output path, and less than 30 seconds of waiting. The time bound is the point of the STOP case. With pg_sleep at 60 seconds, a client that merely waits for the result would blow it. The KILL message is matched loosely because the failure could surface at a different stage depending on timing. I still need to check that the command really detects an unresponsive server in bounded time. If it doesn't, this test exposes that, and the CLI will need a fix.

Cleanup matters because each case restarts the server in the same state folder. A SIGSTOPped server can't be shut down, so for STOP I send CONT to the same pids before running the stop script. The one-second wait is a heuristic. If the CLI hasn't connected yet, both signals still produce a failure, only at a different stage. Fresh temp paths also make sure an absent PDF means the command wrote none.

The new code needs QFile for the existence check, and chrono, thread and vector for timing, sleeping and the pid list. ps --ppid assumes a procps-style ps, which probably matches where these Postgres tests already run.